When saving the A/D library from the material-library form fails, the status bar shows only a bare "save failed" line. It should also name the file that could not be written and, where known, the system's reason. That way a user can tell a bad path from a permission or disk problem, as the other save dialogs are being made to do.

Today ButtonSaveADClick calls entries_.SaveAD on the chosen path. After the call it sets the status to kLibrarySavedText plus the path when the save works, or just kLibrarySaveFailedText when it doesn't. The library entry returns only a success flag and gives no error string. It does leave the OS reason in errno, so I clear errno before the call and read it straight after. That way a stale value from earlier work is not reported. I then build the line through the shared WriteFailureLine helper with the path and ErrnoReason(err). That keeps the wording the same as the torque file's failure text, and I don't hand-build another format here.

There are edge cases. If SaveAD is null, or the library fails without setting errno, err stays 0. ErrnoReason should then yield an empty reason, and the line should still name the file; that needs a look in the helper. A test should pin down that the failure line contains the path, that it includes the reason when errno is set, and that it stays clean when errno is 0.